The kwt7 command line renders only one file at a time, cannot bring a render to a chosen integrated loudness, and prints its summary only as a table. Users with many files want to render several inputs into an existing folder in one run, with the same settings, several files at once. They also want to measure the loudness of files without rendering them, to set a LUFS target for the written file, and to get the summary as JSON so scripts can read it.

Today the parsed command is described by a RenderOptions that holds one input and one output, with state and preset files applied in that order. ParsedCommand knows only help, render, savePreset, measure and error. No kind covers several inputs or loudness-only analysis, and nowhere can a loudness target or the table-versus-JSON choice be recorded. I will give RenderOptions an optional target in LUFS, so that "no target" is different from any number. I will add a separate batch description: a list of inputs, the destination folder, an output format (wav, aiff or flac, left empty to keep the input's own type where it can be written), and a jobs count where 0 means one per core. I will add renderBatch and analyse kinds and a json flag on the command. The settings stay in render, so a batch reuses them and does not copy them.

The parser has to reject several things with one sentence and status 2. It must refuse --format on a single output file, more than one input when the last name is not an existing folder, a jobs value outside 1 to 256, a target outside -60 to 0 LUFS, and --json given a value. Jobs text needs a digit-only check, and I have to guard against getIntValue overflowing on long input. Rendering on worker threads probably needs processor creation and deletion serialised, because JUCE shares some state between threads. Tests should pin each of these error sentences exactly.